When the measurement table cannot be read or written, the error message puts Qt's raw error text in parentheses in the middle of a German sentence. That text is technical, often English, and reads differently from the other file messages in the program. Users should get a short German sentence that says why the table could not be read or written, such as a missing permission. It should come after the main statement and read like the other file messages.

Today the read path throws RecordError when the file is not open or its error is not NoError. The write path throws it when the QSaveFile fails to open, writes short, or fails to commit. Both splice the device's errorString() into parentheses. That string is Qt's own wording. It may be English or empty, and it sits oddly inside the German sentence. The folder messages in the image list already follow the main statement with a plain German cause, for example "Es fehlt die Berechtigung für diesen Zugriff.", so the table messages stand out.

I want one shared helper for this. modGlobal::fileCause, given the QFileDevice, should probably map its error to a complete German sentence. Both the QFile reader and the QSaveFile writer can pass themselves in. I drop the parentheses and put the cause after the main sentence. For the write case it goes after "sie bleibt, wie sie war.", so the reassurance stays next to the failure itself. Record needs the modGlobal.h include. I still need to check that fileCause copes with a short write, where the device may report no error code. A test should deny read permission on a table and compare the full message text, ending in the permission sentence, the same way the folder test does.